The main window's header still names much of its interface in German: members such as starten, sitzungsEnde and baueFenster, the collaborating classes it forward-declares, the headers it includes, and the test hooks like testAntwort and letzteWarnung. Other parts of the project have moved to English names, so this window now mixes the two. That makes it harder to read and harder for new contributors to find things. I want the window's own functions, its helper types, the test-facing members and the start entry point in English. Controls named after the system's control names, such as picDarstellung and the tmr timers, and the prg handlers keep their existing names. Behaviour stays the same.

The header declares the MainWindow class. It includes "display/anzeige.h" and "files/kartenlinien.h". It forward-declares Ortsverzeichnis and a set of ui classes with German names: Bandtafel, Bildansicht, Zeitleiste, EingabeDialog, FrequenzFeld, MeldungsLeiste, Menues, BedingungenDialog and ZeitzoneDialog. Its public entry point is starten(). The session hooks are sitzungsEnde() and speichernOhneFenster(). Tests steer message boxes through an Antwort enum whose values are Fragen, Ok and Abbrechen, and read back letzteDruckMeldung, letzteWarnung, letzteSchliessFrage and beendet(). The private builders, the helpers and the members orte_, linien_, hilfe_, qtTexte_ and sitzungsEnde_ all carry German names too.

The other classes and headers are moving to English names: frequency_box.h, message_bar.h, picture_view.h, time_bar.h, map_lines.h, window_state.h and session_end.h. So this header has to follow them. The includes become "display/window_state.h" and "files/map_lines.h". The forward declarations become PlaceIndex, BandPanel, PictureView, TimeBar, InputDialog, FrequencyBox, MessageBar, Menus, ConditionsDialog and TimeZoneDialog. With that done, I rename the window's own interface the same way. starten becomes start. sitzungsEnde becomes endSession and speichernOhneFenster becomes saveWithoutWindow. waehleProjektion(bool azimutal) becomes chooseProjection(bool azimuthal). The four dialog accessors become stationADialog, stationBDialog, conditionsDialog and timeZoneDialog. The private helpers become names like buildWindow, connectMenus, present, follow and notify. Folge becomes FollowUp in the follow signature, which depends on that type being renamed in the state code.

I am deliberately not renaming everything. The control members such as picDarstellung, lblZeitanzeige, cmdAzimutal, frmMeldungen, frmForm_StationA and the tmr timers stay as they are. The comment says they are "named as the system names them", and keeping them makes them easy to match to the system's controls. The prg handlers stay for the same reason: prgEnde, prgKlickDarstellung, prgSpeicherTaste and prgCursorBewegt. Renaming those would cut that link for no gain. Member pointers whose names described their role, like frequenz_, zeitleiste_, baender_ and menues_, become frequencyBox_, timeBar_, bandPanel_ and menus_, so they read in line with their types.

Edge cases are few, because this is a pure rename. The dialog template keeps its parameter order. Its parameters become follow, clockFirst, closesConditions and More. In the dialog template, the parameter named follow will shadow the member function follow inside the template body. That is legal, but the definition should probably be checked so it does not call the member by accident. The showWait parameter is still called an; that is harmless but inconsistent, and I can leave it. The test enum changes spelling, so every test that sets testAnswer or reads lastWarning, lastPrintMessage or ended() has to be updated in the same step.

Outside the header, every definition in the implementation files has to be renamed to match. That includes the input file that defines connectInputs and the cursor code, plus the printing code in drucken.cpp. The program entry, which calls start() behind the start window, needs updating, and so does the session-end glue, which now uses onSessionEnd and probably calls endSession and saveWithoutWindow. The ui tests must switch to start(), testAnswer and the other new member names. A build across the whole project is the main check, since a missed rename shows up as a compile error rather than a change in behaviour.

For tests, the existing main window tests should pass unchanged apart from the new names. Start without files should still give the defaults and a table. The frequency warning text should still land in lastWarning when testAnswer stays at Ask. A session end should still save without asking and set ended(). Those tests confirm that the rename changed names only and left the behaviour alone.